The time column in log lines should count seconds since the program started on a monotonic clock. Today, if the wall clock is stepped back or forward while the program runs, that column can jump or go backwards. That makes the timeline in a log untrustworthy.

The test file already checks `LoggingHandler::formatLine` with a given millisecond value and a level tag such as "[DBG]". It also runs probes through `runProbe` and reads back the written file. The time column's value should come from a monotonic elapsed timer started with the run, not from the current wall time minus a start time. I'd rather fix the source of that number than try to detect clock steps and correct for them afterwards.

To pin this down, I'll add a "clock-steps" probe mode. It should log an info line, step the wall clock back and log again, then step it forward and log again. The probe probably needs a way to fake or actually step the wall clock, and that still needs working out. The test then filters the "][INF] " lines and parses the bracketed number. It should check that the three values never decrease and stay under 600 seconds, that the probe exits with 0, and that the messages appear in order.